The PlatformIO and ESP-IDF project judges each keep their own copy of the same verdict bookkeeping: setting up the verdict's project kind and folder, appending findings, and tracking whether any finding other than Unreadable was made. The duplicated logic should live in one place so both judges behave identically and future judges don't copy it again.

Today PlatformIoJudge fills in Verdict.project and Verdict.folder in its constructor. It has a private Add that appends a finding and sets Judged unless the kind is Unreadable. It owns the ProjectVerdict and the Judged flag as members. EspIdfJudge does exactly the same, differing only in the project kind. I want a small shared base, VerdictMaker, declared next to JudgeContext. It has a protected constructor taking the kind and folder, a protected Add, and the Verdict and Judged members. Both judges then inherit from it privately, since the judge is not a verdict maker to outside callers.

The Unreadable rule has to stay exactly as it is, because Run probably relies on Judged to decide the outcome. Add now names ProjectFinding::Kind explicitly, where the judges used a local Kind alias. I should check that the alias resolves to the same enum. The base is constructed first, so initialising it from Context.Folder before the Context member is fine. Nothing should change in behaviour. Existing tests should pin down that a judge producing only Unreadable findings is still treated as not judged, and that kind and folder come out right for each judge.